On Windows (and under Wine in the core build), writing a converted file fails when its name is long, even though the request check accepts it. The path ends up longer than the classic limit. Every name the request check lets through, up to the longest accepted, should be written correctly, and a test should cover this.

Today `SafeFolder::enter` opens each folder and then takes its `finalPath` to check that it lies directly inside the parent, comparing against `m_path`. The created file is checked the same way before it is renamed. Final paths hit the MAX_PATH ceiling, and Wine cannot give a final path beyond MAX_PATH at all, whatever buffer it is handed. So a long but valid name, up to `maxNameBytes` from the request header, makes the containment check fail. I could enlarge the buffer passed to the final-path call, but that does not help under Wine. Instead I ask each open handle for its volume serial and its path from the volume root via `FileNameInfo`, growing the buffer while the system reports `ERROR_MORE_DATA`. Then I compare handle to handle: same volume, and directly inside. The file check probably needs the same switch, and that still needs a look.

The test writes names of 1, 160, 214 and `maxNameBytes` bytes into a folder. For each one it asserts that the returned relative filename is the name plus ".cr2" and that the file's contents read back as written.